Our tray icon is published only as fixed pixmaps. Hosts that tint symbolic icons to match the panel's colours can't do that, so a template menu icon can clash with dark or light panels. When the bundle ships a symbolic icon beside the picture, hosts should be able to use it. Hosts that don't support this should keep getting the pixmaps.

Today TrayStatusButton::setImage only loads the picture file into a FileImage, marks it as a template, sizes it, and reports a picture change. TrayStatusItem::buttonChanged then publishes pixmaps drawn at each side. Nothing tells a StatusNotifier host that a theme icon exists. I'll have the button keep an optional ThemeIcon (name plus theme path), exposed through themeIcon(). It is reset on every setImage and filled only when the image loads and is a template, by looking beside the picture's source against the system icon directories. The item then sets the icon name and theme path, or empty strings when there is none, and still publishes the pixmaps, so hosts that don't find the icon and the XEmbed tray, which only takes pictures, keep working.

The lookup has the tricky cases, and tests should pin them. The theme path is given only when the bundle's icons directory isn't already among the system ones. That comparison must hold when a system path is written non-canonically or the bundle is reached through a symlink. A bundle without the symbolic file, or with no icons directory at all, gives no icon. The system directories should follow XDG_DATA_HOME and XDG_DATA_DIRS.